Text typed on a Linux desk often holds characters that Shift_JIS cannot carry as typed. Some are Linux forms of characters the code page has under another code point, such as the wave dash 〜. Others are missing from the code page entirely, such as emoji, 𠮷 or é. Today such text goes out to CSVs, definition files and profile files as "?" or as a different character, and nobody is told. The user then gets a file that quietly differs from what they typed.

What is wanted:
- Linux forms go out as the code page's own characters.
- Where a character becomes "?", the user is told how many characters were lost, which one came first and where it stood.
- Profile files refuse any text that would not read back unchanged, and say why.

At present `Cp932::encode` turns text into bytes through an ICU converter held one per thread. It writes "?" for anything it cannot map, and the existing test pins exactly that: "a\u00E9b" becomes "a?b" and an emoji becomes "?". The caller cannot learn that anything was substituted. There is also no way to ask whether a text survives a round trip. That gap matters for the INI writer, because a value there must read back as it was written.

I plan to give `encode` an optional out-parameter, `Cp932::Substitutions`, which records a count, the first lost code point and its index. Filling it from an ICU from-Unicode callback that counts unassigned, illegal and irregular reasons keeps the converter's own substitution behaviour. The alternative is a second pass that decodes the output and compares. That would duplicate work and could not tell a mapped Linux form from a real loss.

`firstChange` answers a different question: where does the text stop reading back unchanged? A Linux form such as U+301C counts there even though nothing was lost. `codePointName` formats U+XXXX with at least four hex digits, so messages can name the character.

Callers need changes too:
- The batch CSV writer and the screen's definition output should report losses in the log or a box, with line and column.
- `Ini::writeText` should refuse a text by using `firstChange`.

Edge cases I want covered:
- A lone surrogate is not a character. `firstChange` should stop at it, at index 1 in "x\uD800y".
- A non-BMP character occupies two UTF-16 units. The index must still point at its start, and 𠮷 in "r𠮷〜.csv" gives 1.
- Plain "?" in the input is not a loss.
- Decoding must keep returning the code page's own characters for bytes such as 81 60 and 81 7C.

The tests should run over a shared table of Linux cases. Each case gives its string, the expected bytes and the lost code point. The tests should check the bytes, a count of two for two occurrences, the first lost character and its position, `byteLength`, and where `firstChange` lands.